The song wrapper can play, seek, jump and hot-swap a song, but it cannot be driven like an editor's player. There is no way to stop the sequencer while notes are auditioned, to play or let go of a single note on a voice, or to get the length of every subsong at once under one overall tick budget. The wrapper also cannot report what the loaded song holds, which tools need for tracker-style editing and previewing.

Today the wrapper reaches into the player's fields directly. Jump writes position, step, the pending flags and tickCountdown itself. Restart pokes player.position after InitSubsong. Replace runs two private helpers, KeepPlaybackInSong and KeepVoiceInSong, to clamp the sequencer and the voices into the new version. That spreads sequencer knowledge across two classes, and adding stop and audition on top would spread it further. The player class is gaining StartAt, JumpTo, ReplaceSong, Stop, Audition and ReleaseNote, so I move this logic there. The wrapper then only restarts the mixer passes and resets nextFrame. Replace keeps only the clamp of its own subsong index, since subsong belongs to the wrapper.

Stop needs care with the block. The rest of the current block should be dropped, so nextFrame is reset to BlockLength(). Ended() must also not report an end while the player is stopped. That needs checking, along with whether Restart and Jump clear the stopped state through the player. Audition and Release return error codes for a bad voice, note or instrument, going by the player's false results. MeasureSubsongs runs on a separate player, shares the tick budget across all subsongs, and returns the count of entries written. Storage reports the song's layout. The C API also needs zelk_stop, zelk_audition, zelk_release, zelk_measure_subsongs and zelk_get_storage. Tests should cover a stopped render that never ends, an audition sounding while stopped, a jump resuming play, and Replace onto a shorter song.